When a window is chosen from the View menu, the scrolled window area does not bring that window into sight. If it sits below or to the side of what shows, it stays off-screen, and the user has to scroll by hand to find it. Choosing Project, Passive Filter, Configuration, Room, Active Filter or Graphs from the View menu should scroll the area so the chosen window shows, in either direction, just as a newly opened window is shown after a layout.

Today MdiLayoutHost::ScrollAfterLayout takes the windows just opened. It unions their places, shifted by Scrolled(), into the wanted rectangle and builds the whole content rectangle from every visible, non-maximized window. It works out which scroll bars are needed and what area shows. Then it drops any scroll the places no longer need and scrolls the least that shows the wanted windows whole, or their top left corner when they are larger than what shows. Nothing in that logic depends on the windows being newly opened, so it is also what a View menu item needs. The problem is only that the name and the parameter tie it to layouts. Rather than write a second scroll routine, I rename it to ScrollToShow with a parameter called windows and reword its comments to cover both callers. The View menu handlers still need a look to make sure they call it with the single window asked for.

In this test file the existing test changes only in name and in the calls it makes. It should still pin down that an opened filter ends up inside the viewport, and that an empty list brings the scroll back to 0 once the filter is hidden. A new layout check walks through the View items in an order that forces scrolling both down and back up.